The test for importing damaged archives carries more machinery than it needs. To find where to damage or cut the sample archive, it walks every member header with a small level-2 header parser. It then gathers the logged messages into a list before checking them. The cases only need two things: the first member's packed data, which begins right after the first header, and a file that stops partway through its last member. I want the same two cases, damaged first member and truncated last member, built and checked more plainly, so the test is easier to read and maintain.

Today a file-level helper, packedBytes, reads lha level-2 headers. For a given member index it reads the two-byte little-endian header size at the member's start and the four-byte packed size at offset 7. It returns the member's data offset and size, walking forward member by member. The data function uses it twice. For member 0 it inverts bytes 4 to 19 past the data start. For member 1 it keeps the archive up to the middle of that member's packed bytes. The check then loops over the recorded signals, keeps the first argument of those whose third argument is true with the path removed, and looks for each expected line in that list.

The damage case only ever touches the first member. Its data starts at the header size, which sits in the first two bytes of the file, so I can read those two bytes directly and drop the general walker. For the truncation I don't need the exact middle of the second member. Dropping the last 20 bytes with chopped(20) still leaves a file that ends partway through the last member, provided that member's packed data is longer than the cut. That is probably true for the sample archive. The expected stored ids, 11 and 12, and both messages must still come out, and I'll confirm they do.

For the check, each expected line becomes one contains() on the spy's recorded arguments. It looks for the exact triple of path plus line, true, and true. This is stricter than before. The second argument must now also be true, and the path must be a prefix rather than removed from anywhere in the text. I'll make sure the import emits these messages with both flags set, or the case will fail. The failure message becomes just the missing line instead of the whole log.

The damaged-first-member case still inverts 16 bytes starting 4 bytes into the first member's data, so it keeps its existing assumption that this data is at least 20 bytes long. Nothing else in the file depended on packedBytes, so removing it leaves no other callers to change.